The app directory has become a catch-all. It holds toolkit-neutral pieces such as the command ids, the window context and the reporter. It also holds GTK workarounds: combo tab stops, greyed menu items, tool-tip clicks, accessible names and the menu accelerator stripping. On top of that, raw GDK and GTK calls sit inline in the application's start-up and in the chart menu code. The dialog classes also carry odd names like UserCurvesedition and Grouprangewarning. I want the code sorted so toolkit quirks live in one place, shared basics live in another, and the dialog names read properly. There should be no change in behaviour.

At the moment KRVApp::Initialize carries the whole GDK_GL dance inline. It checks whether the user has set GDK_GL and sets it to "disable" if not. It then calls wxApp::Initialize and unsets the variable again only when it set it itself. A long comment explains the reason: GTK's OpenGL probe loads the system GL driver, which is costly with a software renderer, while the editor draws nothing with OpenGL. This is a GTK quirk living in application start-up. I want to move it into a scoped helper in a gtk directory, a NoGlProbe object constructed before wxApp::Initialize. Its destructor restores the environment after Initialize returns. Initialize then shrinks to two lines, and the comment moves with the helper.

Scoping matters here. The variable has to be removed after Initialize, whether Initialize succeeds or fails, so that programs started from the editor don't inherit it. A local object declared before the return does that, because it is destroyed after wxApp::Initialize has produced its value. The helper has to keep the rule of leaving a user-set GDK_GL alone. It must only unset the variable it set itself. On non-GTK builds it should probably do nothing.

The chart menu code has the same problem. It includes gtk/gtk.h under __WXGTK__ and walks accel closures to strip the stock accelerators GTK attaches to standard ids. I'll move that into the gtk directory as RemoveToolkitAccelerators and call it where RemoveKeyboardAccelerators was used. That covers the Follow Device check item, items without an accelerator, and the Find/Replace item. The existing wrappers go into gtk/ alongside it: combo_tab_stop, greyed_menu_items, tool_tip_clicks and accessible_names.

The toolkit-neutral headers go to a base directory: command_ids, window_context and wx_reporter. One of the other files now needs the many-controls item table without pulling in bulk_commands, so I'll pull that into base as many_controls_items. Every include of app/command_ids.h has to follow, and I'll grep the tree for the old paths rather than trust my memory.

I'm also renaming the dialogs. UserCurvesedition becomes UserCurvesDialog and Grouprangewarning becomes GroupRangeWarningDialog, with their headers renamed to user_curves_dialog and group_range_warning_dialog. The forward declarations, the accessor return types and the m_userCurves and m_groupWarning members in the app header change with them, as does the editCurve hook lambda. The window titles "User Curves edition" and "Group range warning", the ids and the sizes stay as they are, so nothing the user sees changes. I'm not renaming the title strings, because they are user-facing text, not code.

Testing is mostly about the build: every moved header has to resolve, and nothing may still include the old app/ paths. Beyond that, the tests should pin down four things. With GDK_GL unset, it is set to "disable" while the helper lives and unset afterwards. With GDK_GL preset by the user, the value is untouched both during and after. A menu item built from a standard id without a table accelerator should still end up with no toolkit accelerator. Finally, opening the curves and group-warning dialogs should still work through the renamed accessors.